The PulseAudio-backed audio unit and the simulated audio unit each carry their own copy of the same plumbing. Both enable input on the input element, store a render callback for the output element, wrap the output bytes in a buffer list each cycle, invoke the callback, and check whether anything non-zero came back to count audible cycles. The two error-status constants are also declared twice. These copies can drift apart, and any further cycle-driven backend would need a third copy. I want this shared behaviour defined once and used by both units, with what the application sees unchanged.

Right now PulseAudioUnit and SimulatedAudioUnit each implement enableInput and setRenderCallback the same way. enableInput rejects anything but kInputElement with kInvalidElement. setRenderCallback rejects anything but kOutputElement and stores callback_ and context_. Each audio thread also does the same per-cycle work. It builds an AudioBuffer over output_ with client_.channelsPerFrame channels, wraps that in an AudioBufferList of one, and calls the callback with a zero flags word, the cycle's sample time and kFramesPerCycle frames. It then scans output_ for any non-zero byte. Both classes also declare kFormatNotSupported = -10868 and kInvalidElement = -10877.

I'll add an intermediate base, CycleAudioUnit, between AudioUnit and the two backends. It will own the input-enabled flag, the callback and context, the enableInput and setRenderCallback overrides, the shared status constants, an inputEnabled() accessor, and a renderCycle(output, channels, frames, sampleTime) helper. That helper does the buffer-list call and returns whether the output is audible. The other options are free functions or a mixin. They would still leave each class holding its own callback_ and inputEnabled_ state and its own overrides, so the duplication would only partly go away.

The backend-specific parts stay in each class, because they differ. That covers the format checks, the hardware rates, kNoServer and kUninitialized, and how sample time is tracked: a running double for Pulse, and cycleStart_ cast to double for the simulator. Each render() now checks inputEnabled() instead of the field. Each header includes the new base instead of AudioUnit and drops the removed members. Callers that refer to PulseAudioUnit::kInvalidElement or kFormatNotSupported should still resolve through inheritance, but that needs a check. Tests should confirm the following still hold: enableInput on the wrong element returns -10877, setRenderCallback on a non-output element is rejected, render fails when input is not enabled, and audibleCycles counts only cycles where the callback wrote non-zero bytes.